Today the pseudo-terminal helper always sets the slave to raw mode. Some callers need a pair whose slave keeps the settings a new terminal gets, with echo, line editing and translation. Existing callers must keep getting raw mode without any change on their side.

Right now ptyOpen opens the master with posix_openpt, sets up the slave and reads its settings. It then always applies cfmakeraw and tcsetattr, so the slave is raw from the start, before the program opens it and makes it raw itself. There is no way to get a slave that keeps its fresh-terminal settings, so anything that depends on echo or line discipline cannot be driven through this helper.

I will add a bool raw parameter, defaulting to true in the header, so current callers build and behave exactly as before. When raw is false, the function returns true right after the point where the slave's settings have been read successfully. That skips cfmakeraw and the tcsetattr call, and with them that failure path. The earlier error paths still return false, and the one after the slave is set up still closes the pair first.

I am using a flag rather than a second function because both modes share all the setup. The header comment needs to describe the non-raw case as well. A test should open a pair with raw set to false and check that the slave's termios still has ECHO and ICANON set. A second check should confirm that calling with the default still clears them.